Pig removal and random erasing need to respect the edges of the board. When pig removal is asked for a cell before the first or after the last, it should leave the board, the score and the total untouched. At the very first and very last cells it should still remove a run-out pig and award its points as anywhere else. A random erase aimed at an empty row should end without reaching a card that lies just beyond that row. Today the tests only exercise a pig at one mid-board cell, and the empty-row erase has no card nearby to disturb. So a stray index or an overrun could corrupt play or the score unnoticed, and the tests need to pin these edges down.

The pig test runs every case at cell 45. It fills the bottom rows with `setBottomRows`, tags cell 45, sets level, combo and multiplier, and calls `form.PigEracer(45)`. It then checks whether the cell emptied and what the score and total captions read. Nothing probes the ends of the board. I can't vouch that `PigEracer` checks its index at all. A caller handing it -1 or one past the last cell would probably index outside the board, or wrap onto a neighbouring cell. Either way it could remove the wrong pig and add points that were never earned.

I add a `cell` field to each case. The existing cases keep 45, so their expectations stay as they are. Four cases are new. Cells 0 and `Board::Cells - 1` (49) must remove a run-out P0 and score it like any other cell, with 1000 becoming 1020 and a total of 20. Cells -1 and 50 must remove nothing and leave the score at 1000 and the total at "total". The no-op cases matter most. If the guard is written as a test against only one side, or as `<= Cells`, one of them fails.

To make the out-of-range cases meaningful, there must be a real pig right next to the bad index. A lone pig sitting at 45 would make "nothing happened" trivially true. So I place the card at the index clamped into range, which is 0 for -1 and 49 for 50, and tag that cell. Then I call `PigEracer` with the raw, unclamped `c.cell`. The removal check looks at the clamped cell: an off-by-one that lands on the edge cell would empty it, and the test would catch that. `setBottomRows` only reaches the last rows, so I build a full-board string and use `setBoard`. That needs `std::clamp`, hence the `<algorithm>` include. I still have to check that `setBoard` takes exactly `Board::Cells` space-separated tokens the way I build them. The guard in `PigEracer` itself, presumably a simple bounds check before anything touches the board or the score, belongs in the game code, and I'll confirm it there.

The erase test has the same weakness in another form. It sets `ResolvedRowFirst` to 20 and `ResolvedRowLast` to 43, picks from an empty row, and expects the board unchanged. But with only ten bottom cells there is nothing past the empty row that a wrong scan could hit. I extend the bottom rows to twenty-five cells and put a KS first. That puts it immediately after the empty five-cell row, while the AS AS 3D JK cards stay where they were. If the random pick walks past the row's end instead of stopping, it erases the KS and `boardText` differs from `before`.

I also need to re-check how `setBottomRows` anchors its string, whether it fills the last N cells, so that the KS really lands just past the row that starts at 20. Otherwise the test would pass for the wrong reason. The comment on the line records that intent.

What the tests pin down, then: both board ends work for pig removal, and both just-outside indices are complete no-ops on the board, the score and the total. The existing saturation and tag-over-caption cases stay unchanged. And a random erase from an empty row stops at the row's end even when a card sits right after it.